The java_lang_Thread class has native priority handling but no Java-side behaviour. Code cannot construct a thread with or without a Runnable, set its priority with range checking, join it, or get a string form of it. These pieces are wanted so that Java programs that create and manage threads can run.

Today java_lang_Thread holds a priority and a target Runnable. Its only visible operation is the static setNativePriority, which returns 0, or -1 when the thread has no slot. Nothing implements the Java constructors, setPriority, join or toString, so Java code that uses threads has nothing to call. I plan to declare these members here and implement them in thread_java.cpp. Both init overloads take the calling thread's priority, falling back to 5 when that thread has no Thread object. They store the target and then go through setPriority, so the range check and the native call happen in one place and are not duplicated in each constructor. setPriority accepts 1 to 10 and throws java_lang_IllegalArgumentException for anything else. join returns at once when called on the current thread, which avoids self-deadlock, and otherwise yields while the thread is alive. toString builds its text from string constants 584, 26 and 585 around hashCode() and getPriority().

I also add mrc::newThread. It returns null when the object heap is exhausted, and a null runnable means new Thread(). Tests should cover priorities 0, 1, 10 and 11, inheriting 5 when there is no current Thread object, a self-join returning immediately, and the order of parts in toString.